The collector can only print metric lines as JSON, show them in a live top table, or append them to files. Nothing lets Prometheus scrape them directly. A Prometheus endpoint is wanted. Lines it cannot use, and lines beyond its series limit, should be counted in the stop summary so they are visible.

The stop summary is one line made from a fixed list of counters in Stats::summary(). The comment there says scripts depend on it and that new counters are only ever appended. Today the line ends at file_overflow. I plan to add a --prometheus sink that serves /metrics. Its losses need counting: metric lines whose name or numbers it cannot read, and lines refused once it reaches its series limit. So I am appending prometheus_malformed and prometheus_refused after file_overflow rather than reusing malformed. The malformed counter already counts bad XML elements, and merging the two would blur what each one means. The --help text describing the summary needs the same two fields.

Every test that compares the whole summary string now has to expect the longer line. That includes the collector test that reads connections while one stalls mid-element, and the SIGTERM program test. In these runs nothing uses --prometheus, so both new counters must read zero. The tests should confirm that the new fields come last, in that order, after file_overflow=0.